Redirects on the game's plain-HTTP score requests should stay on the server the game asked. Whoever sits on the path of such a request can answer with a redirect. The retriever should follow a redirect only to the same host name and port. It should stop after a handful of hops. When it will not follow, it should return the redirect response itself, with its status and body. A redirect within the same server must still work. Separately, the HTTPS post test writes its certificate and key under fixed names in the shared temp folder. Runs at the same time collide there, and the files are left behind.

The retriever tests run against one `LocalHttpServer` called `local`. The only redirect they cover is `/moved`, which points to `/hang` on the same server. Nothing checks where a redirect may lead or how many hops the retriever takes. So a Location header from anyone on the path of a plain-HTTP request could probably send it to any machine. I still need to look at how the retriever sets up curl's redirect handling before I change it.

The rule I want is narrow. Follow a redirect only if it keeps the scheme, host name and port of the current request, and follow at most five in a row. Turning redirects off altogether would be simpler, but then a server that moves a path within itself would break. Limiting curl to certain protocols does nothing about which host the request goes to. Comparing the host name as text is the right test, not comparing the address it resolves to. "localhost" and 127.0.0.1 are the same machine, but a name change is exactly how a redirect could point somewhere else. When a redirect is refused, or the limit is reached, the caller should get the 302 response as it arrived: its body as the text and its code in `retriever.status`. That matches how failures already leave clear traces.

For the test, the fixture needs a second server, `other`, started before `local`. Its port then goes into the redirect targets, and it logs every request it gets. I register four redirects on `local` before it starts. `/here` goes to `/body/30`. `/loop` points at itself. `/elsewhere` goes to `other`'s `/body/5`. `/otherhost` goes to "localhost" on `local`'s own port. Each sets the body to "moved", so a refused redirect can be recognised by its text.

The test pins down four outcomes. `/here` yields the 30-byte body with status 200. The other three each yield "moved" with 302. `other` must have received no request at all. That separates "refused" from "tried and failed". `local` must have logged `/loop` exactly six times: the first request and five redirects, with the sixth redirect not followed. Counting the requests is stronger than checking the final status alone, because it fixes the exact limit. Counting needs `<algorithm>` for `std::count_if`.

There are edge cases to keep in mind. A relative Location such as `/body/30` has to be resolved against the current URL before the comparison. A port left out of one URL and written in the other should probably compare as equal once defaults are filled in. The deadline set on the retriever should cover the whole chain of requests, not restart with each hop. The existing `/moved` to `/hang` case should keep timing out as it does now.

The post test in the same file creates "orbelle_test_cert.pem" and "orbelle_test_key.pem" in `testing::TempDir()`. Two runs at once overwrite each other's pair, and nothing removes the files. A `ScratchDirectory` from the test support header gives each run its own folder, which goes away afterwards. The cert and key then sit inside it under plain names, and the openssl command stays as it is apart from the paths.